Polling for window events is supposed to cost the drawing benchmark the same on every pass, but today a poll often does not look at the X connection at all. When Xlib's queue is empty it skips the check if the last one was under a millisecond ago, so an event that has already arrived can be missed by the next poll, and the drawing tests pay for a real look on some passes and not others. I want every poll to actually look for waiting events, as cheaply as possible. The same should hold on the Windows side.

Right now poll_window_event reads Xlib's queue length first. If it is zero, it reads the coarse clock and returns 0 when less than poll_interval_ns has passed since last_check_ns. Only after that does it call XEventsQueued with QueuedAfterFlush. The throttle was meant to make most polls a memory read, but it has two costs. A ClientMessage that is already sitting in the socket right after an empty poll goes unseen until the interval runs out. And in the drawing tests, the work of one pass depends on the clock instead of being fixed, which skews a measurement that is supposed to be per value. The Win32 layer has the same kind of throttle (poll_interval, last_check, more_waiting).

I am dropping the throttle and making the look itself cheap. XEventsQueued(QueuedAfterFlush) costs two system calls. Instead I record xcb_total_read when Xlib last took everything in. If the count has not changed since then, anything new can only be in the socket, so a single zero-timeout poll() on ConnectionNumber answers the question. If the count has moved, or the socket is readable, I let XEventsQueued(QueuedAfterReading) pull it in and update read_at_last_look. That covers the awkward case where xcb read bytes while sending a hand-over, or while waiting for an answer, and left events buffered that poll() would not report. Events already in Xlib's queue are still taken straight away without a look. A lost connection still ends in on_x_io_error, inside XEventsQueued. The state loses last_check_ns and gains read_at_last_look, plus a connection_looks counter for the tests. On Windows a peek_message seam lets the probe count PeekMessageW calls.

The first test opens a window and runs twenty rounds. Each round drains the events, sends a WM_TAKE_FOCUS ClientMessage through the test's own display, and XSyncs. It then waits with poll() on the program's socket until the bytes are there, and requires that one poll_window_event return nonzero. With the old throttle that would fail, because the drain has just made an empty poll.

The second test pins down the cost. After opening the benchmark window and draining what the opening left queued, I run ours_values_per_second for tests 2 to 4. The expectation is that connection_looks rises by exactly values_total, and that values_total is above 1000 so the test means something. Test 1 is left out because it would be the one to take the queued opening events. On the private server nothing else arrives, so no poll is served from Xlib's queue without a look.